Closing the main window while it is still looking through a large folder tree for media files is slow. The window waits until the whole tree has been walked, and then throws the result away. Closing should be prompt: a folder walk started for the window should stop soon after the window starts to go.

Today `AddPaths` hands the folder paths to `m_pTasks`, where `FindMedia` calls `WalkMediaFolder` for each folder. That walk is not interrupted. The destructor resets `m_pTasks`, and a task that is still running is let finish. So a deep library holds the close for the full walk.

I'll give `WalkMediaFolder` an optional stop callback. `Walker` asks it before each entry and returns with whatever it has found so far. It defaults to empty, so other callers keep walking in full; those call sites still need a look. The window holds a `shared_ptr` to an atomic flag, and the task captures that pointer by value. This keeps the flag alive without relying on member order or on when `m_pTasks` is reset. The destructor sets the flag before resetting the task runners. I won't reuse `m_pSplitTicket`, because it belongs to split-point searches.

There are some edge cases. Remaining folders in `FindMedia` still get a walk call, but each stops at its first entry. The check runs between entries, not inside a single entry, so work on one file is not cut short. A test should show two things: a callback that is already true yields an early, possibly empty result, and no callback yields the full walk as before.